When the program runs unattended, for a screenshot or a quit-after-start timing run, only the single-instance lock failure is kept off the screen. Every other message still shows a modal box that nobody is there to dismiss, so an unattended run can stall. In those modes every message the program raises should go to the console's error stream. Normal interactive starts should keep showing message boxes as they do now.

Right now `run()` builds a single `QtPrompter` and hands it everything. The "capture or quitAfterStart" test shows up twice: once to choose a per-process mutex name for `SingleInstance`, and once inside the `Unavailable` branch, where it writes "vexo: …" to `std::cerr` in place of calling `prompter.message`. That second check is a one-off. Any other place that gets the prompter still pops a box in a screenshot or timing run, and the box waits for a click that never comes. The clean fix is to decide this once. I'll compute an `unattended` flag, build both a `QtPrompter` and a console prompter that writes to `std::cerr`, and bind a `Prompter&` to whichever one applies. The lock-failure branch then just calls `prompter.message`, and the mutex name uses the same flag.

The console prompter is a new piece. I need to look at the `Prompter` interface so it implements every method, not only `message`. Questions that expect an answer need a sensible non-interactive reply, probably the default or the cancel choice. Whatever gets the prompter downstream must take it by the base reference. A test should check that the console prompter writes the text and title to the stream it is given, and that a capture run never creates a box. The old "vexo: " prefix on stderr may change depending on how the console prompter formats its output, so I'll check whether any script depends on it.